Large set requests, up to a MiB of value, time out on a busy machine. The store answers them, but only after more than the fixed three-second reply wait. A request's reply wait should grow with its size, so big values succeed while a dead store is still caught quickly.

Today every exchange in SocketLink::Exchange waits `kReplyTimeoutMs` (3000 ms) from the moment it is sent, whatever the frame's size. The bytes of a large request have to reach the store and be read in before it can answer, and its work on the value grows with the value too. So on a loaded machine a MiB-sized set can take longer than three seconds and gets reported as unanswered, although the store is healthy. I'd rather not just raise the flat timeout. That would slow the detection of a dead store for every small request. Instead I keep the base and add time in proportion to the request's bytes: 8000 ms per MiB, computed in long long and shifted right by 20, so a MiB adds eight seconds and small frames add close to nothing. I make it constexpr next to the other timeouts. Exchange then passes `frame.size()` when it computes the deadline.

For the test I want a lateWaker-driven link where the reply comes 3.5 s after the send. A MiB set should still count it as Answered, and a small set with the same delay should miss its deadline. I'll pull the link setup into a fixture so both cases can share it.